The request gateway has several private copies of the same small helpers. At least three source files each define an identical ASCII-uppercasing function, and the parameter parsing code has its own "make it valid UTF-8, then blank out markup characters" step. That step runs in one order for POSTed lines and in the opposite order for query-string names and values. I want one shared uppercasing helper and one shared cleaning routine, applied the same way on every request path. Behaviour should stay the same. This is so that a later fix to either helper lands everywhere at once.

Right now this file defines two helpers in its anonymous namespace. AsciiUpper copies the string and shifts 'a'..'z' down by 32. RoundTripUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it sends the text through Utf8ToUtf16 and back, so malformed bytes become U+FFFD. The uppercasing helper is used to spot ANSIENCODING=1 in TFieldCollector, to find NAME in the multipart lines in CollectMultipart, and to compare against T21CHK. At least two other files carry byte-identical AsciiUpper copies, used for the WINDOWS-1251 charset checks in PageIsCp1251 and ReadQuery. I plan to switch all of these to the shared AsciiUpperCase. I still need to confirm that it lives in a header every caller already pulls in (probably text_utils.h) and that it only folds ASCII letters, like the local copies do.

The cleaning step is the bigger issue. BuildParameterLines calls ReplaceMarkupChars first and RoundTripUtf8 second. ReparseQueryString does it the other way round for both the name and the value. The pair is meant to be one operation, "make this request text fit to store and echo back", so it belongs next to ReplaceMarkupChars in the gateway utilities as CleanRequestText. That function checks IsValidUtf8. Valid input goes straight to ReplaceMarkupChars with a space. Invalid input is round-tripped through UTF-16 before the replacement. Because the UTF-8 helpers are now only used there, the utf8.h include moves to that file and leaves this one.

I could keep RoundTripUtf8 here and just fix the call order, but then the two paths can drift apart again. Another option is to fold the validity repair into ReplaceMarkupChars itself. I don't want that, because ReplaceMarkupChars may have other callers that expect it to stay a plain substitution. A separate named function keeps both meanings clear.

The one real behaviour question is the ordering in BuildParameterLines, which becomes repair first, then replace. If ReplaceMarkupChars only replaces ASCII characters with an ASCII space, the two orders should give the same result. Those bytes are never part of a valid multibyte sequence, and the repair never produces them. I still want to check the decoder on a truncated lead byte followed directly by '<' or '>', to make sure it does not swallow the ASCII byte. Trim keeps wrapping the query-string results, and the diagnostic string still gets the cleaned line, so nothing else moves.

The smaller edges stay as they are. ANSIENCODING=1 detection still uppercases the whole line and compares exactly, so surrounding spaces still defeat it. The NAME search still runs on the uppercased copy while the substring is taken from the original line at the same offset, which only works because ASCII folding keeps the length. If the shared AsciiUpperCase did any multibyte folding, that offset logic would break, so this has to be confirmed.

Tests should cover a few things. First, a POST line containing markup characters and a stray 0xFF byte, checking that the markup becomes spaces and the bad byte becomes U+FFFD. Second, the same text through the query-string path, giving the identical result. Third, the case-insensitive matches: lowercase ansiencoding=1, t21chk merging across repeated fields, and a windows-1251 charset value in lowercase still selecting the cp1251 conversion.